The triangulation benchmarks only measure ear clipping of star-shaped outlines and of a region with a grid of holes through the region type's own triangulation. Nothing measures the loop triangulation that the plates and the imprint go through, and nothing compares it with the per-region path or with an outside reference. I want timings for that path on large, realistic inputs: a long wavy closed rim and a square with many differently shaped holes. Next to them I want the region path after the same nesting and, when CGAL is available, its constrained Delaunay triangulation of the same outlines. That way we can tell whether the loop path scales.

The benchmark file now covers only the region type's own triangulation. It builds star-shaped outlines, and a region with a grid of holes that it triangulates through TriangulateIdx over 2, 5 and 10 holes per side. The plates and the imprint don't take that route. They hand lists of 3D loops to TriangulateLoops, so the code that matters for them has no timing at all. There is also no way to see how it compares with the older route, where the loops are nested into regions and each region runs TriangulateIdx. That ear test scans every edge, so I expect it to go quadratic on long outlines.

I want inputs that stress exactly that. One is a closed wavy rim in the plane z = 2: a circle of radius 100 whose radius swings by 3 over 50 periods. Every seventh vertex gets a small 0.5 bump so the outline isn't perfectly regular. I run it at 8,000 and at 100,000 vertices. The other is a square of side 10k + 10 with a k × k grid of holes of side 4. Every other row of the grid uses octagons instead of squares, so the holes differ in shape. At k = 50 that gives 2,500 holes. A small LoopCase helper picks among the three cases, and a label table names them, so the output reads clearly.

The TriangulateLoops benchmark runs all three cases in milliseconds and reports the triangle count as a counter. The counter lets the count be checked against the other methods. For the region comparison I call GenerateRing3D with the same loops on every iteration, because the nesting is part of what that path costs. Then I sum TriangulateIdx over the regions, dividing by three to turn corner indices into triangles. I leave out the 100,000-vertex rim, which would run for minutes. I also pin the run to one iteration, so the slow cases don't make the suite drag while Google Benchmark calibrates.

For a reference outside the project, I use CGAL's constrained Delaunay triangulation with the exact-predicates, inexact-constructions kernel, behind VOQ_HAVE_CGAL like the other CGAL references. The loops are converted to Point_2 once, outside the timed loop. Each loop goes in as a closed constraint, and I read number_of_faces. I don't mark which faces lie inside the domain, so the CGAL figure is a lower bound for a full region triangulation with CGAL. The comment needs to say that, and the counter is called "faces" rather than "triangles" because the two counts aren't comparable.

The wider change also brings in the quickhull rewrite of ConvexHull and a hull benchmark in the strut benchmarks. Those are separate files, and nothing here depends on them. This file only needs the includes for GenerateRing3D and TriangulateLoops, plus the conditional CGAL headers. The file's header comment should explain what is measured and why.

These are benchmarks, not tests. The check that matters is that the triangle counters agree between the loop path and the region path on the cases both run. A closed polygon with holes has a fixed number of triangles, so any mismatch means one path is dropping or duplicating faces. I also keep DoNotOptimize on the output data, so the compiler can't throw the work away.